Converting a General MIDI song that is too long for a WAV file wastes a lot of time before it fails. The synthesizer renders the other instruments for the whole song, possibly for hours, and the piano signal is read or rendered too. Only then does the WAV's 32-bit size limit stop the conversion. Such a song should be refused up front, before any long rendering starts. It should get the same error a user already sees when a piano part is too long for the WAV.

Today prepareSignal() takes the direct signal path, a CKHSignalSource, whenever it can, and treats a successful open() as success. The converter now works out at startSignal() whether the song fits the WAV. When it does not, it marks the signal as too long, so readSignal() gives only -1. That is probably visible through the source's failed(). If I check failed() next to open(), the too-long case maps to PianoDataError right away, before the audio beside it is rendered or read. Without that check it would only surface once the mix first pulled the signal and got -1.

The other instruments are the bigger cost. convertGeneralMidi() writes the other tracks to a MIDI file and hands it to the synthesizer, which plays as long as the song lasts. The converter has no say over that file. So right after writing it I ask CKHConverter::songSamples() how long it lasts by its tempo map, and compare that with what a 16-bit stereo WAV can state: WavMaxDataBytes divided by the frame size. The mix delays those instruments by syncDelayFrames, so the delay counts against the limit too. I could let the WAV writer fail when it overflows, but that is exactly the hours of wasted work I want to avoid. I reuse PianoDataError so the user sees one message for "too long for a WAV", whichever part trips it.

songSamples() gives -1 for a file it cannot read. In that case I skip the check and let the later steps report their own error. A test should show that a MIDI lasting past the limit, for example one stretched by a slow tempo, fails with PianoDataError before rendering starts. It should also show that a song just short of the limit once the delay is counted still goes through.